The collision source file has turned into a catch-all. Beside pickups and the hit tests, it owns the score and high-score state, the game-mode record, score adding with its cap, the per-frame movement of every kind of player shot, and drawing the continue prompt. Its header is still named as if it were about scoring. This makes each piece hard to find and forces unrelated code to include collisions just to add points or show the prompt. Each concern should live with its nearest relatives. Game behaviour must not change, including its known quirks.

Right now the file defines Score, HighScore and GameMode and implements AddScore. It also holds the five WeaponRules tables for the five-way, triple, wide, option and main shots in an anonymous namespace. Next to them sit the shot movers (RunShots with its GroupMotion tables, RunOptionShots, RunMainShots with the OuterBands and InnerBands swerve tables), a ParkSpentShot helper and ShowContinuePrompt. CheckCollisions calls PickUp and then the five movers in order. The header these declarations go through is game/scoring.h, which also carries ScoreCap and the GameModeState struct.

The cause is plain drift: movement, scoring and HUD drawing landed here because shots need StrikeTargets. What actually belongs to collisions is what a shot does when it meets something: the WeaponRules, StrikeTargets, the boss hit markers, the enemy and arm destroy functions, and PickUp. I'll keep those. The score state and AddScore go into a new game/score.h and its source. ShowContinuePrompt goes to the HUD, which already draws the score panel and uses the same pictures. The shot movers go to the weapons code behind one entry point, MovePlayerShots, declared with the other player-shot functions. The old header becomes the collisions header, and this file includes it first.

One alternative is to leave the rules tables private and have the weapons code pass in its own. I'd rather export FiveWayRules, TripleRules, WideRules, OptionRules and MainRules next to the existing BombRules. The boxes and damage figures describe how things are struck, so they belong beside StrikeTargets. The weapons side should only decide where a shot is and when it is spent. A second alternative is to simply rename scoring.h. That would leave the mixed file in place, so I won't stop there.

Behaviour has to be carried over exactly, quirks included. CheckCollisions must still run PickUp first, then the shots in the same order: five-way, triple, wide, option, main. That order decides which shot reaches a target first and when points land. Five-way shots are parked below the screen as well as above it. Triple and wide shots are parked only above it. Option shots leaving at y < -15 are made inactive but left in place. A main shot is never parked by StrikeTargets, since its return value is ignored, and its phase is reset only when it leaves at y < -60. AddScore keeps its widened sum, the mode and second gate, the clamp to ScoreCap and the high-score update. ShowContinuePrompt still parks only wide-shot records 0 to 38. ParkSpentShot leaves with the movers, and its parking coordinates have to be kept wherever it ends up. I also need to add world/sounds.h here, which something in this file probably needs now that other includes no longer bring it in.

Other code has to follow. Every file that included game/scoring.h for Score, HighScore, GameMode, AddScore or ScoreCap switches to game/score.h. The HUD switches to score and adds stage and weapons for the prompt. Callers of ShowContinuePrompt need the HUD header instead. I still need to search the project for remaining includes of the old header. Separately, coin and enemy parking is moving to a shared ParkRecord, which I should check is defined where those files can reach it.

A test should pin down that nothing moved in behaviour. Over a fixed sequence of frames, each shot pool's positions and active flags, the enemy and boss drain, Score and HighScore should match what they were before. It should also cover the edge cases: a score near ScoreCap that must clamp and not wrap, and an option shot leaving the top that stays where it was.